Reading a sysfs value such as an hwmon temperature input or a device's runtime_status costs one more system call than it needs: every read goes back to the kernel once more only to hear that the file has ended. These values are polled often, so the wasted call adds up.

Today KernelFile::readOpen loops on read until it gets zero. That is right for /proc tables, which the kernel may hand out a page at a time. A sysfs attribute is different. It is one value of at most a page, given whole by the first read, so the zero-length read after it only confirms the end. Hwmon sensors, the GPU temperature files opened through fileIfPresent, and RuntimePower's runtime_status all pay for that extra call on every poll. I can't tell from the path which kind a file is, so the caller says so. I add a Kind enum with the values table and attribute. Table stays the default, so every /proc caller keeps its present behaviour.

The constructor gains the kind before keepOpen. The hwmon caller that passes keepOpen has to change for that. The move constructor and move assignment must carry kind_ across. The early return for an attribute happens only when length_ < buffer_.size(). A read that fills the buffer still loops, which covers a value that exactly fills it. A test should check that an attribute read stops after one short read, that a full buffer keeps reading, and that a moved KernelFile keeps its kind.